The line preparation of the event tail (trimming blanks, dropping lines with NUL bytes, repairing broken UTF-8) is only checked by a few hand-written example rows in the unit tests. Those examples cover little and go stale easily. Line preparation should instead be checked against a plain reference in the same fuzz harness that already covers the quick filter and the white-space fold.

Right now the unit test file has a data-driven prepareLine test with a handful of fixed rows that feed raw bytes to eventtail::prepareLine and compare the result with an expected string. The rows are blanks around an object, only blanks, a NUL inside or at the end, a no-break space around, broken UTF-8 turned into the replacement character, and valid UTF-8 kept. That covers a few points, but the rules combine. For example, trimming has to handle ASCII blanks and the no-break space, and the output must be empty for any line holding a NUL. Hand-picked cases miss how these interact. The header comment says the quick filter and the white-space fold are already checked against plain oracles by fuzz_json_reader, so the consistent move is to check prepareLine there too and drop the example test, rather than keep two sources of truth.

In this file that means deleting prepareLine_data and prepareLine and rewording the header comment so it also names the preparation of event lines. The real work is in the fuzz harness, which still needs a look. It needs a simple oracle that trims, rejects NUL, and repairs UTF-8, and it has to match prepareLine on arbitrary input, including the edge cases the deleted rows named.